The registry tests have a separate case that creates a key only to check that the backing file and its folder can be read by the user alone and that no temporary file is left behind. That is the same state the first test already reaches when its handle closes, so the case adds a test without adding coverage. I want those checks folded into the test that first writes the file, with a name that says so. The hive text encoding test also needs tidying, so that UTF-8, the Windows code page and UTF-16 are checked the same way.

`ValuesReachTheFileWhenTheHandleCloses` creates `Software\A`, sets a value, closes the key, and checks that the value is stored and that the key class is "parameters". `FileAndFolderAreTheUsersOnly` then does a smaller version of the same thing: it creates the key, closes it at once, and checks that `file_` has only owner read and write, that its parent folder is `owner_all`, and that `OtherFiles()` is empty. The second test only adds assertions on a state the first one already produces. So I'll move those three assertions into the first test and rename it `ValuesReachAPrivateFileWhenTheHandleCloses`.

The assertions go right after the first `RegCloseKey`, before the key is reopened. That is the moment the file and folder first exist, so the permissions are checked as they were created, not after a later rewrite. It is also where a leftover temporary file from the first save would show up. The mask with `perms::all` stays as it is, so bits outside the permission set don't affect the comparison. The rest of the test, which reopens the key and checks that the second value reaches the file only on close, stays the same.

In the hive text test, UTF-8 is handled differently today. It is parsed up front as the reference, and only some of its fields are checked, while the other two encodings are compared against it. I'll write the expected values out directly, a string "Joueur" and a dword "Année" of 7, and run UTF-8, the code page and UTF-16 through one loop. Each pass checks the key path and both values, and checks that formatting gives the same UTF-8 text. After the loop, that text is parsed once more to confirm its first value reads back the same.